Opening or refreshing a folder that holds tens of thousands of files freezes the browser for about a quarter of a second while the names are read and sorted. During that time nothing repaints and timers stop firing. Listing a large folder should leave the window painting and its timers running. If the folder changes again before a listing finishes, only the newest listing should end up in the list. The rest of the browser should hold off on refreshes and queued keys until the listing is done.

Today SetFolder stores the folder in folder_ and calls Refresh. Refresh clears the list and fills it with ListFolder(folder_), which reads and collator-sorts every name on the GUI thread. For a very large folder that blocks everything. The sort is pure work on a string list, so ListFolder can run on a QThreadPool worker that writes into a shared QStringList and sets an atomic flag. Meanwhile this thread spins a local QEventLoop with ExcludeUserInputEvents, and a short QTimer polls the flag and quits the loop. That keeps paints and timers alive. User input waits, much as it does while a picture decodes. Keeping the call synchronous means SetFolder's and Refresh's callers see the same contract as before.

A nested event loop lets timers re-enter, and the main browser's idle and refresh code could start another listing. To handle that, SetFolder and Refresh both go through one fill routine. It bumps a generation counter and drops its result if a newer listing started in the meantime. folder_ is assigned only after the result is accepted, so a stale listing never changes it. A separate counter records that a listing is in progress and is exposed as Listing(). Elsewhere, canRefreshNow and Idle must treat Listing() as busy, and Idle requeues pending keys and wheel steps. FolderListed calls EndBusy to pick up a change that arrived during the read.

Tests should cover that a large folder still lists correctly and in sorted order. They should also check that when a second fill is issued while the first is pending, the list and folder_ reflect the second. Finally, Listing() should be true during a fill and false afterwards.